Applying a Granit device page without touching some of its fields still rewrites what the device holds.

- A framing text (meander in/out, preamble) with an odd number of digits or small letters comes back normalized.
- A poll period of 0 comes back as 1000 with its poll disabled.
- A start address of 0 leaves its spin showing whatever it held before.

Untouched fields should keep exactly what was loaded, so that opening and applying a page, or undoing an edit, leaves the document and the written files unchanged. The "too long" framing-text error should read the same on the page and when writing the controller file.

Today `StoreHexFields` takes each framing edit that does not show a cut text, normalizes it, and stores it together with an empty mark derived from it. `LoadHexField` puts the normalized text, or nothing when the field is marked empty, into the edit. Load followed by store is therefore lossy: a held text with an odd digit count or lower-case letters gets rewritten, and a field marked empty that still carries text loses that text. I want the store to compare the edit with what the load would have shown for the client's current value. If the two match, the field stays as held, text and empty mark both. Otherwise the normalized edit text is stored as before. An edit changed and changed back then counts as untouched, which is what a read-back test of "edits undone" needs.

The three hex fields differ only in their getters and setters. I pass member-function pointers into one local helper rather than repeating the comparison three times. A lambda per field would work too, but pointers keep the call sites a single line each, and the null check and the `ShowsTextCut` skip stay in one place.

Poll periods have the same shape. A period of 0 loads as the spin's 1 with the box off. `StorePollPeriods` then writes `Period()` and `!Checked()`, so 0 becomes 1000 and the disable flag turns on. A period held with its flag on also shows the box off, and that flag flips too. The period editor has to be able to say whether it still shows what it was loaded with, and to hand back the loaded period and flag. When it reports as-loaded, I store those values; otherwise I store what the controls show. The editor side of this (`AsLoaded`, `LoadedPeriod`, `LoadedFlag`) still needs adding or checking in `TPeriodEditor`.

For start addresses, `LoadStartAddresses` skipped the spin when the address was 0. The spin then kept a leftover value from an earlier binding, and ticking the box would show and store that leftover. I load a fixed fresh value instead: one for the TS, TIT and TU addresses, and a separate one for the online address. The exact numbers belong with the other page constants and still need a look. The check state still follows `address > 0`, and the spin stays disabled while the box is off. Whether storing a box left off gives back 0 needs confirming in the store path.

The "longer than 510 hex digits" message moves out of this file into a shared message function that takes the field label. The file writer can then refuse an over-long text with the same wording, prefixed by the device's display name, instead of a bare "length of MeandrIn in bytes". The writer also needs the shared field labels and the device passed into `writeHex`. `kMaxHexDigits` and its check stay here.

Tests should pin down the behavior the old tests got wrong. Applying a period of 0 must keep it at 0 with its flag unchanged; the existing client and KP cases that expected 1000 and a disabled poll change accordingly. A KP read back from the file with odd or lower-case framing texts, empty texts, start addresses of 0 and periods of 0 should survive every control being changed and changed back, and also an apply with no edits. Neither the files nor the document may differ afterwards.